When a variable selector's catalogue is very large, say tens of thousands of names, opening its picker does not reliably show the current choice. If the selected entry sits far down the list, for example at position 1000 or at the very end, the popup can open with that entry off-screen. It should open with the current entry selected, current and fully visible, wherever it is in the catalogue, because otherwise users lose their place.

Right now preparePopup only calls tuneList on the popup's QListView, so the list is laid out without measuring every name. The list view probably still uses batched layout, though. In that mode only the early rows are positioned when the popup opens. When the combo then tries to scroll to a current index deep in the catalogue, that row has not been laid out yet, so its visualRect is wrong or empty and it ends up out of view. I'll switch the popup list to QListView::SinglePass inside preparePopup, so the whole list is laid out at once when it opens. The usual worry is cost, but tuneList relies on uniform item sizes, so a full layout is just arithmetic per row and never measures the text. Larger batches would shrink the problem without removing it, and scrolling again after a delay is fragile and would flicker. I'll add a guard on the qobject_cast so any other view type is left untouched.

The test fills the catalogue with 50000 numbered names and sets the current index. It covers a choice well down the list (1000), the last entry (49999) and the first entry (0), since those are the edges. It then focuses the selector, shows the popup and waits until the view is visible. After that it checks three things: currentIndex matches the choice, the selection model marks it selected, and its visualRect is valid and lies entirely inside the viewport. Finally it hides the popup so later tests start clean.